The server decides whether a player "has" a weapon by asking whether it is selectable, not whether it is in their inventory. Drop requests for weapons the player really carries can therefore be refused with the "which he does not have" log, and a granted pickup may not drop the weapon it replaces. Ownership should mean the weapon type is enabled in the inventory.

NetManager_DropWeapon gates on Weapon_IsWeaponSelectable(inventory, type). NetManager_AddEquipment uses the same check on the new type before dropping the held weapon for a living human. Selectable is probably a stricter notion than owned, for example also needing ammo or a usable state. So a weapon that is enabled but not selectable counts as "not had": the drop is rejected and logged, and the replacement drop after a pickup is skipped. Both places really want to know whether the type is in the inventory, so I'll switch both to Weapon_IsWeaponTypeEnabled(inventory, type->zWeaponID). The null checks on inventory and type stay ahead of it, which keeps the dereference of type safe.

The relay test for a granted pickup should now run against the real weapon inventory instead of recording a stubbed Weapon_DisableWeaponType call. It should assert that the SMG is no longer enabled afterwards. It should keep asserting the destinations for both the pickup and the drop.